Library users can resize pictures in memory, but they cannot hand the library an input file and an output name and get back exactly the file the command-line program would write. Each caller has to repeat the program's steps: reading, format detection, orientation, choosing the output layout, memory checks, encoding. Their results drift from the program's. A library call such as `pellimor::resize_file` should give byte-identical output to the program for the same size and format. On error it should name the file at fault and leave no partial output behind.

Today `resize_through_codecs` does the whole codec path inline. It loads the input bytes and detects the format. It reads the header and swaps width and height for orientations 5 to 8, then resolves the requested size. It rejects sizes that are not positive, that exceed INT32_MAX, or that are too big for a BMP file. It then works out the output sample type and channels in `output_layout`, estimates memory and checks it against the process limit, and checks the output target. Only then does it decode, orient, resize and encode. Its callers in `resize_from_command_line` wrap it in try blocks that turn `std::bad_alloc` into "out of memory", and, on the non-"-" branch, `std::system_error` into its message. None of this can be reached from the library, so a library `resize_file` would have to copy it, and the copies would drift apart.

My plan is to move all of it into a shared routine, `run_file_request`, that the library's `resize_file` and the program both call. The program keeps only what is its own. It supplies a size callback that wraps `resolve_size` with its geometry rules, and it hands over settings already carrying the progress counters and phases. Its `planned` callback builds the progress bar once the channel count and both sizes are known, before any pixel is decoded. A `note` callback prints "pellimor: note:" to stderr. Because the bar can only be built inside that callback, I hold it in a `std::optional` and reset it after the run, so it finishes before any failure message is printed. The shared routine sets the alpha setting from the file. It reports failure as a place (the input, the output, or "standard output") plus a reason, which feeds straight into `fail`.

I considered a smaller step: export only the pieces such as `output_layout` and the memory check, and let the library assemble them itself. I decided against it, because the order of checks is part of the contract. The memory and output-target checks come before decoding, the input buffer is freed before the resize, and a dropped alpha channel is simply not read. Keeping that order in one place is what makes the bytes match.

Several things have to move along with the path. `size_text` and the memory message go into the library; `check_memory` stays for the streaming path but asks `memory_refusal` for its text, so the `cli/limits.h` include is no longer needed here. The try blocks in `resize_from_command_line` can go only if the shared routine turns allocation and system errors into a false return with a reason. I still need to confirm it does that, or "out of memory" failures would escape as exceptions. The alpha note's wording now comes from the shared code, so any program test that matches the old text "output has no alpha channel; alpha is dropped" needs a look.

The edge cases to keep are these. Input can be "-" and output can be standard output, and sizes must still refer to the picture as displayed for turned orientations. Sizes that are not positive, or too big for the format, must still be refused by name. The output target check must still run before decoding, so a bad output name or a folder costs nothing. On failure nothing may be left at the output.

The tests should run the program and `resize_file` on the same input and compare the files byte for byte. One case should be a plain 24-bit BMP, which the program sends down its streaming path while the library always decodes whole, so the two paths are checked against each other. Others should cover 16-bit grey PNG, float RGBA TIFF, and RGBA PNG to JPEG, which drops alpha. A second test should check that errors name the file at fault: a bad geometry, an unknown output extension, an output that is a folder, and junk input. After those failures the directory should hold only the inputs and the folder.